Ship laser fire always plays one of two fixed sounds. Which one depends only on whether the ship's source file name contains "alien". When the player switches weapon sets, the lasers keep sounding the same. Each ship's laser fire should sound like its current weapon set, and it should still fade with distance from the player.

Today fireLasers picks a sound bank entry by searching ship.sourceFile for "alien". It then calls playSoundAt with either entry 5 or entry 3, which are hardcoded constants. That ties the sound to a filename convention, and selectShipWeapon has no way to change it. I'm giving each Ship its own OpenAL fire and impact sources, fireSource and impactSource, made by attachSounds and freed by releaseSounds in the destructor. fireLasers then just plays ship.fireSource through a new playSourceAt. selectShipWeapon rebinds that source to the chosen set's sound. Two constants could have been swapped per set instead, but a per-ship source that gets rebound needs no lookup at fire time, and alien ships get their sound when the source is set up.

playSoundAt's distance falloff moves into a shared heardGain, so both paths attenuate the same way. playSourceAt returns early when the level has no soundBank or the source is 0, which covers ships without guns or levels without sound. Tests should pin down three things: firing plays the ship's bound source with a gain that falls off with distance, a ship whose source is 0 stays silent, and after a weapon switch the fire source plays the new set's sound.